The channel code that reads the per-channel server port list from string parameter 7 uses its own private comma splitter, which trims blanks as it splits. Several other modules keep their own copies of split, trim and lowercase helpers, with slightly different rules. All of them should use one shared set of text helpers. Port parsing must still accept blanks around each entry and must keep empty entries in place, so that each entry lines up with its channel index.

Right now FillSessionParams calls SplitComma. It walks the string with getline on ',' and trims spaces and tabs from each piece. An all-blank piece becomes an empty string, so every index is kept. PortOf then accepts only 1 to 5 decimal digits with a value from 1 to 65535, and returns 0 otherwise. The shared runtime text helpers now offer Split(text, separators, skipEmpty) and Trim(text, blanks), so I can drop SplitComma and the sstream include. I call Split(ports, ",", false). Passing false matters: the list is indexed by GetChannelIndex(), and dropping empty pieces would shift later channels onto the wrong port. Split does not trim, so I move the trim into PortOf, using Trim(item, " \t") with the same blank set as before. Doing it there is better than wrapping the split, because every caller of PortOf gets the same leniency.

One behaviour difference needs a check. getline gives no final empty piece for a trailing comma, but Split does, so a list like "554," now has one more entry. PortOf returns 0 for an empty entry, so params.serverPort is probably left as it was. The branch for deviceType_ == 1 still needs a look in case it relies on the list size. Tests should cover " 554 , 8554" per index, an empty middle entry keeping later indices aligned, a trailing comma, and out-of-range values such as 0 and 65536 falling back.